Every curve-file reader keeps its own copy of the same small failure helper. Each copy sets a read-status enum and an error string on the parsed file, then drops its curves. The enum and the string live apart from the status type the rest of the core uses, so callers must check two fields and translate them. I want a read failure reported as the project's common status, carrying both the code and the message. Each reader should state its failures in one uniform way, with no duplicated helper.

This workbook reader, like the xlsx/zip reader and the delimited/text reader, defines a file-local `Fail(ParsedFile&, ReadStatus, std::string)`. It sets `out.status`, moves the message into `out.error` and clears `out.curves`. The header declares `ReadStatus` with Ok, CannotOpen, UnknownLayout and Damaged. `ParsedFile` carries a separate `error` string, and `ParsedCurve` has its own `error` field as well. Since the header is switching `ParsedFile::status` to the shared `Status` type from core/base/status.h and giving `ParsedFile` a `Fail` member, the local helpers become redundant and would no longer compile against the new fields. A member function keeps the three-part invariant in one place: failed status, message, no curves. Copying the helper again per file is the alternative I reject.

In this file the change is mechanical. I delete the local `Fail` and turn each call into `out.Fail(ErrorCode::Damaged, ...)`. That covers the sheet-curve failure in `WorkbookCurves`, the all-sheets-skipped summary, and the unreadable-.xls case in `ParseXls`. The messages stay exactly as they were. The kinds also map one to one: the member's comment lists Ok, CannotOpen, UnknownLayout and Damaged, so these calls map cleanly. Callers that compared `status != ReadStatus::Ok` move to `status.ok()`, as the zip reader's member check does. Any code reading `out.error` or `ParsedCurve::error` still needs a look. A test should pin down that a damaged workbook yields a non-ok status with the Damaged code, the same message text and an empty curve list.